The server has no cap on how many connections it holds open. A flood of idle or slow clients can tie up every request thread and shut out real users. Operators need a command-line setting for the connection limit with a sensible default. When the limit is hit, the connection that has waited longest without sending its request should be closed, and the help text should say so.

The command-line parser registers each valued option as a setter in the valueOptions map. There are entries for --threads and --ready-file, but nothing for a connection limit. I am adding a --max-connections entry that uses parseNumber into config.maxConnections with a floor of std::size_t{16}. A tiny limit would let the eviction rule close live connections before they can send a request, so a floor makes sense. Unlike --threads, I set no upper bound, since the right ceiling depends on the host. The usage text gets a matching line giving the default of 2048 and explaining that, beyond the limit, the connection waiting longest for its request is closed. The field and its default presumably sit on the server config, and the accept/eviction logic lives in the server code. Both still need a look to make sure they match the text.

I am also moving parseCommandLine from Result<CommandLine> to Expected<CommandLine, Error>, in step with the header and the other parsers. Tests should check that 16 is accepted, that 15 and non-numbers are rejected, and that the default applies when the flag is omitted.